The oversize fault builds its whole padded result page in memory before sending it. A page of many megabytes, asked for by many clients at once, can exhaust the simulator's memory. Oversized pages should be streamed without ever being held whole. The bytes a client receives should not change.

Today RenderResultPage builds the frame top, the layout parts, a padding block sized to reach the wanted length, and the frame bottom into one std::string. The Oversize case in Responder hands page(fault->bytes) to Reply::Complete, so every concurrent oversize request holds its own full copy. The padding is the only part that grows with the size, and it is just PaddingText repeated. I want the header to expose the page as three pieces instead: the text before the padding, a padding byte count, and the text after it. A caller can then send the head and `before`, repeat the pattern for the count, and send `after`.

RenderResultPage becomes a thin wrapper that joins the pieces, so other callers keep getting the same string. When the computed padding is not positive, the count stays zero and the related-searches wrapper is left out. The pattern has to be cut where the count ends. Responder needs a Repeat reply step, and the Content-Length must be computed from the pieces. Pages with no results still take the plain path, HEAD requests get only the head, and user-defined engines render through RenderModernPage, which still needs a look. A test should check that the streamed bytes equal ResultPageHtml with the same minimumBytes.